Plain least squares (`ols`) forces callers to hand over a column-major Eigen matrix by value, so a row-major or strided design from Python is copied first. A large fit also cannot be interrupted. I want `ols` to read X where it lies, in any layout, and to stop promptly when cancelled. The answers must stay bit-identical whatever the layout or thread count.

Today `ols` takes `Eigen::MatrixXd X` by value and runs `HouseholderQR` in place on it. It then builds R from the top p rows and applies Q^T to y before handing the p×p system to `svd_solve`. That in-place factorisation is why X has to be an owned, column-major copy. A strided view can't be factored in place, and one monolithic Householder pass over all n rows gives no point at which to poll for cancellation. So I'm replacing it with a blocked tall QR that reads a `StridedMatrix` in row blocks and reduces each block to a small triangular factor. It then stacks and re-reduces those factors, polling `cancel` once per block. I'm keeping it in its own unit so others can reuse it. `svd_solve` still gets R and Q^T y, so the minimum-norm result and rank threshold are unchanged. The `StridedMatrix` alias moves out of the regularized-fit header into a common header. The binding should probably pass a signal poll instead of moving a matrix in.

Tests must show that R is upper triangular, that RᵀR ≈ XᵀX and Rᵀ·Qty ≈ Xᵀy, and that the bytes match across 1, 2 and 3 threads and for a row-major X. They should cover one block, several blocks, and enough blocks that the stacked factors are split again. On one thread, a canceller that throws on the fourth poll must stop the factorisation after exactly four polls.